The frame pipeline turns a failure in any of its steps into a failure of the frame it was working on, so callers learn which frame broke and why. Today the same try/catch wrapping is written out four times: for a failure from an earlier read, for reading inputs, for encoding an output, and for committing it in the background writer. Keeping those copies in step is error-prone, and a new step could easily skip or alter the wrapping. I want one shared way to do this wrapping, with every current failure still reporting the same frame and message as now.

In `FramePipeline` there are four places that catch `std::exception` and rethrow it as `FrameFailure` with a frame number and `e.what()`. `takeInputs` rethrows a stored `before.failure` through `std::rethrow_exception` and wraps it with the requested `frame`, not `before.frame`. It also wraps `reader_.read(frame)`. `write` wraps `encodeImageFile` using `output.frame`, and the writing job wraps `encoded->commit()` using `done.frame`. The wrapping is identical each time; only the frame and the work differ. The encode site also has to declare `encoded` empty first and assign it inside the try block, only because the try block limits scope.

I plan a small template in the file's anonymous namespace. It takes the frame and a callable, runs it, and returns what the callable returns by way of `decltype(work())`. That works for the value-returning read and encode and for the void rethrow and commit. It catches exactly `const std::exception &` and throws `FrameFailure(frame, e.what())`, so anything not derived from `std::exception` still passes through untouched, as before. If `FrameFailure` is itself a `std::exception`, it still gets wrapped again, also as before. A macro or a plain function taking a `std::function` would also remove the repetition, but a template keeps the return type and avoids allocation. Because it returns a value, `encoded` can become a const initialised directly.

Each call keeps the frame it uses now: `frame` for the earlier failure and the read, `output.frame` for encode, `done.frame` inside the job. The lambdas capture by reference, which is fine because the helper calls them at once. Nothing else should need to change. Tests should pin, for each of the four paths, that the failure names the expected frame and carries the original message. The earlier-read case matters most, since it must report the frame asked for.